The `tags` command dumps what each tag reader sees in a file as JSON. Today that covers ID3v1, ID3v2, the JV ID3v2 reader and MPEG audio. It does not cover the WMA or Ogg Vorbis readers. Debugging a misread .wma or .ogg therefore means attaching a debugger instead of just running the command.

The output should also report, for any input file, what those two readers load. For each that means stream properties (size, channels, sample rate, duration, bitrate, sample count where it applies) and the text fields (title, artist, album, track, year or date, genre, comment). Non-ASCII text must come out correct.

The command's output is built from a table of readers. Each reader has a JSON key and a function that takes a path and returns a QJsonObject, and the table currently holds id3v1, id3v2 and jvid3v2. To add WMA and Ogg, I write two more such functions and register them under "wma" and "ogg". Every reader runs on every file, so each object needs a "loaded" flag. The WMA one also needs "valid", because TWMAfile exposes a Valid member separate from what Load returns.

Text encoding is the part to get right. TWMAfile keeps its strings as std::u16string, which is already Unicode, so they go straight through QString::fromStdU16String. Passing them through the existing text helper would be wrong, because that helper is probably the CP1251-aware conversion used for the 8-bit readers. The Ogg reader's fields look like 8-bit strings, so they go through that same text helper. I should still check how it treats UTF-8 Vorbis comments, since the test expects "Кино" to survive. Ogg duration and bitrate are methods rather than fields, so I call Duration() and BitRate().

The tests live in the CLI test file and depend on the WMA/Ogg fixture builders from the tags test directory. There are two cases to pin down. In the first, a synthetic WMA file carries a content description and extended WM/Genre and WM/Year descriptors. The test checks that wma reports loaded and valid with bitrate 128 and sample rate 44100. It checks that title, the Cyrillic artist, genre and year come through, and that the ogg reader reports not loaded.

In the second, an Ogg fixture carries comments with ARTIST, GENRE, DATE and TRACKNUMBER=3/12, a size of 4,000,000 and a last granule of 8,820,000. The test checks for 200.0 seconds, bitrate 160, 8,820,000 samples and track 3. It also checks that WMA's Load succeeds on this non-WMA file while valid stays false. That last behaviour is exactly why "valid" has to be a separate field.